Particle effects started in one place and then moved to their real spot can show their first particles at the wrong position, most visibly the menu gem burst. Every effect should start exactly where its caller places it, so bursts don't flash away from their target.

Right now EffectList::Add builds the effect and calls Reset() before the caller can say where it belongs. StartGemEffect then writes posX and posY to the gem's centre but never resets again. So whatever Reset prepares comes from the default position rather than the gem. Other callers hide the same problem by setting the position and calling Reset() a second time, and AddAt does that dance internally. Some callers, like the ChipUnlock one, skip the second Reset entirely.

Adding a Reset to each caller would keep a wasted reset inside Add and leave the trap open for the next caller. So I'm making the position part of creation instead. Add and AddWithHandle take x and y and set them before the one Reset, and AddAt goes away. That means updating every caller, including widget AddEffect wrappers and tests, which probably need the same parameters. The hidden map effect just passes -500 and 0. I'm keeping the null check in StartGemEffect. A test should check that an effect added at a point starts its particles there on the first frame.